If the settings file path is a FIFO rather than a regular file, opening the settings store can block forever waiting for a writer. Startup should not hang. The store should fall back to the default settings and write a proper defaults file in that place, as it already does for an unreadable file.

Today the settings store reads its file through readFile. A test already checks that an unreadable file is replaced by the defaults. A FIFO is a different case, though, because just opening it for reading waits for a writer. So the constructor can stall before any parse or error path runs. The fix belongs in the shared reading code: readFile should refuse anything that is not a regular file, and fail right away with a "not a regular file" error. Probably it should check the opened descriptor so it never blocks. Adding a special case for FIFOs in the store alone would leave every other caller exposed.

With that in place, the store needs no change of its own. A read failure already leads it to the defaults and a rewrite. The rewrite goes through writeFileAtomically, which replaces the FIFO with a regular file. The new store test creates a FIFO at settings.json with mkfifo and builds the store. It checks three things: the constructor returns in under two seconds, value() equals Settings{}, and the file now holds encodeSettings(Settings{}). It needs sys/stat.h for mkfifo. A companion file_io test covers FIFOs, links to /dev/zero, and directories.